The reader can keep entries in a word list to learn, but has no way to mark a place in the book or dictionary and return to it later. Readers want places they can come back to, reachable from the main window's menus and commands.

Today MainFrame holds a row of feature members, several wired to some of the shared app, book, search, content pane, bars and host. WordListCommands is the closest model, since it keeps entries to learn and takes search, panes.Content() and bars. Bookmarks need more than that. A place in the book has to be recorded and later reopened, so the new command set probably needs app and book as well as search. The cleanest route is to follow the existing pattern: add a bookmark-commands member built from app, book, search, panes.Content() and bars, and pull in its header next to WordList_win.h. I won't fold bookmarks into the word list, because a word-list entry is a headword, while a bookmark is a position to return to.

Member order matters because members are initialised in declaration order. The new member goes after wordList and after panes, book and search, so everything it references already exists when it is constructed. The bookmark header and its implementation still need writing, and the command table and menu probably need entries for adding, listing and jumping to bookmarks. Tests should check that a saved bookmark reopens the same place, and that bookmarks survive a restart if they are stored through app.